Several places each ask Windows for the running executable's path on their own. At least two files keep their own identical local helper for it, and other spots call GetModuleFileNameA inline. The lookup should exist once, declared beside the special-folder helpers, so every caller shares one behaviour.

Today two files each define their own file-local ExecutablePath that fills a MAX_PATH buffer from GetModuleFileNameA and returns a std::string. The associations file is one of them. Separately, UpdateSendToShortcut calls GetModuleFileNameA into its own buffer, and GetSpecialDir's DIR_MODULE case writes the module name straight into the caller's buffer before cutting at the last separator. I want one definition in the special-dirs source, declared in this header. The header then needs <string>, because the declaration returns std::string. Other headers could hold it, but this one already owns the folder lookups, so DIR_MODULE can use it directly.

The two local copies must go, or they will collide with or shadow the shared one. The associations file will include this header, and it can probably drop its direct <shlobj.h> include, though base/Handles.h still needs checking for what it expects. DIR_MODULE will copy with lstrcpynA bounded to MAX_PATH. A test should pin that DIR_MODULE still yields the executable's folder with no trailing separator, and that the SendTo shortcut targets the same path.